Launched simulations have no targets or enemies to spawn, because nothing makes their object pools available before the game initialises its pools. The game-rules brain also has to be driven by elapsed time rather than the whole frame record. Training and site runs should start with working target and enemy pools and a brain that advances by the frame's delta.

Right now CGame::Init brings up the menus, game state and world managers. It then loops over g_Object_Pools and calls Init on every non-null pool that is not yet initialised. Target and enemy pools never get into that collection, so a simulation has nothing to draw targets or enemies from. I'll call Register_Target_Pools and Register_Enemy_Pools right after g_World.Init_Managers succeeds and before that loop. Then the existing guard against initialising a pool twice covers the new pools as well, and I don't need a separate init path. Putting registration after the loop would leave the new pools uninitialised. I still need to check whether the register calls tolerate a second CGame::Init.

In Update_All, the brain's Update now takes a float delta rather than the frame struct, so I'll pass frame.Delta. The brain classes need a matching signature. The game-rules brain will now hear about committed points through CScore_Board_Mgr. Tests should check three things: after Init, the target and enemy pools are present and initialised; a site launch still yields a kGame_Rules brain; and the brain advances by the frame delta.